Exporting a large list control to a file is slower than it should be, because every field pays extra per-call work to turn the formatted text into UTF-8. Export throughput should improve, measured against Python's csv.writer on the same rows. Memory use should stay bounded, and a field that cannot be allocated should still be dropped rather than failing the export.

Today CExportFile::WriteField formats the field into formatted_, then clears utf8_ and calls CString::AppendUtf8 to fill it, and writes utf8_ whole. Clearing and appending on every field means the buffer is reset and re-extended each time, even though its capacity already exists. The intent is to convert straight into storage that is already there. Instead of reusing AppendUtf8, I size utf8_ to at least four bytes per UTF-16 unit of formatted_, and only ever grow it. Then CString::WriteUtf8 encodes into utf8_.data() and returns the end pointer, and I write just the bytes up to that end. That bound probably covers any encoding, since a surrogate pair takes two units for four bytes.

The resize stays inside the bad_alloc guard, so a field that cannot get memory is still dropped. The conversion and write sit outside it, which assumes WriteUtf8 does not allocate; that needs a check. An empty field gives a zero-length write. Tests should cover non-ASCII and surrogate-pair text, and a short field that follows a long one, so that leftover bytes past the end are never written.